The descriptor fuzzer only covers parsing: it parses arbitrary input, re-serializes it, and checks that the round trip describes the same disk. Rewriting a descriptor with a set of edits is never fuzzed, even though that path replaces values, inserts missing keys, re-emits extent lines, can drop the disk database section, and converts between UTF-8 and Shift-JIS. Bugs in that path, especially writes past the end of the output buffer, would go unnoticed. The fuzzer should also run the rewrite on every input, with a change that touches all of these behaviours and in both encodings.

Right now LLVMFuzzerTestOneInput parses the input into `first`, serializes it, re-parses it into `second`, and requires SameDisk to hold. VmdkRewriteDescriptor is never reached from fuzz input. Its job of merging a change parameter into existing text, converting encodings and writing into a caller-sized TEXT_BUFFER is the kind of code where length arithmetic goes wrong. I don't want to assert anything about the result. Arbitrary input may fairly be rejected, so the only property I check is that the call returns and stays inside its buffer, which the sanitizers will enforce.

I'll build one VMWARE_VMDK_CHANGE_PARAM through VmdkChangeParamAlloc and keep it in a function-local static so it isn't rebuilt on every input. It should exercise as many branches as I can reach. It sets text keys (cid, a parentFileNameHint containing a multibyte UTF-8 character so conversion to Shift-JIS has real work, a short uuid) and enum values (encoding, adapterType). It also sets hwVersion, and heads marked both set and remove. It declares extentCount 3 but fills only slots 0 and 2 through VmdkChangeSetExtent, leaving a gap. A small SetText helper fills the set/data/length triple. The static is never freed. That is acceptable for a fuzz harness but worth keeping in mind if leak checking complains, and I still need to look at how VmdkChangeParamAlloc allocates.

The rewrite runs once per input encoding, UTF-8 and Shift-JIS, and writes in the opposite encoding (UTF8 + SJIS − enc). The input still parses only under UTF-8 in the existing path, so that is untouched. dropDdb comes from the low bit of the first byte so both section paths are covered. The output vector is 2·size + 4096 bytes, room for expansion and inserted lines, but overruns of the stated capacity must still be caught. It would be worth confirming that the rewrite honours `capacity` and not the vector's real size.